Process death watches pass raw pidfd integers between the sync objects and the death watcher. Ownership is implicit, and every path has to remember to close them by hand. An early exit or an exception can leak a descriptor. Ownership should be explicit and closing should happen automatically.

Right now collectDeathWatches calls openProcessDescriptor for each taker slot that is occupied and not its own process. It skips the slot on a negative fd, then checks processAlive and either pushes the int into the caller's vector or calls ::close on it. DeathWatcher::add takes the vector of ints, remove copies them into retired, and run closes retired fds by hand. Each of these is a spot where a missed close leaks a descriptor. A push_back that throws while growing the vector would also orphan fd. I'm switching everything to an owning UniquePidfd. openProcessDescriptor then returns one, the vectors hold it, and the dead-process branch simply lets it drop.

Declaring an RAII type is better than adding more careful close calls, because it removes the whole class of leaks. remove moves fds into retired, so the watcher thread still closes them only after its poll finishes, now by calling clear(). poll needs .get(). A test should check that a dead taker's descriptor is not kept and that removal leaves no open fds.